The Wine-side test programs each keep private copies of the same plumbing. The clock tests have their own xdotool wrappers for moving, clicking, dragging and pressing keys, their own polling loop, and their own temp-folder lookup through a fixed buffer. The benchmarks repeat window searches, process launching, temp paths and hand-built package scripts. Keys are wide strings that must be converted just to print a trace. I want this plumbing shared so the clock tests and the other programs read the same way, fixes land in one place, and new tests stay short. Behaviour must not change.

Today the clock test file builds its own input layer. Arg turns a POINT into a wide "x y" string. Click sends "mousemove … click n" through a wide-string Xdotool. Drag sends mousedown, mousemove and mouseup with the chosen button. Centre reads GetWindowRect to find a control's middle. Every wait polls through WaitFor. The keyboard test stores keys as wchar_t and rebuilds a std::string with wcslen only to feed SCOPED_TRACE. RunsAlikeWithoutTheCursorFile asks GetTempPathW for a MAX_PATH buffer. The other programs repeat the same ideas: EnumWindows callbacks that match a class name and process id, raw CreateProcessW with handle bookkeeping, "Z:" paths read through ifstream, and package scripts assembled line by line.

The cost is duplication, not a bug. Each copy drifts a little: different class-name buffer sizes, different string widths, and different ways of turning a control into a click point. I will move these into shared support headers under tests/wine/support, plus a script builder under tests/support, and make the clock tests call them. The file then only says what it tests.

In this file, the local Arg, Click, Drag and Centre go away. Clicking at a screen point becomes ClickAt. Clicking a control becomes Click on its HWND, so callers no longer compute centres. Drag keeps its from, to and button signature. Parking the pointer becomes MoveMouseTo(1270, 1010). Keys become PressKey with narrow names. xdotool only takes ASCII names and numbers, so narrow strings fit, and the trace can print s.key directly. PressKey("Tab space") must still send both keys in one call, as the old "key Tab space" did. I am renaming the poller WaitFor to WaitUntil, probably so it is not confused with ClockProcess's WaitForWindow and WaitForExit. The temp lookup becomes TempFolder(). It must return the folder with a trailing separator, as GetTempPathW does, because the caller appends "BrisomelNoCursor" directly.

I will not make a helper for the one double-click in DoubleClickStoresThePositionAndTheNextStartRestoresIt. Its "click --repeat 2 --delay 60 1" is used nowhere else, so it stays a raw Xdotool call. That call now takes a narrow string, and I build it from the frame point with std::to_string. Two lines are rewrapped because the longer name pushes them past the column limit.

Elsewhere, the CPU test reads /proc through WindowsPath and ReadFileBytes, and lists numeric entries once in a small NumberedEntries helper. The wizard benchmark uses the shared Process class and ScriptBuilder. It keeps its own one-millisecond polling loop on purpose, because WaitUntil's steps would blur the timing. The package benchmark replaces the old testpackage calls with ScriptBuilder, PayloadBytes and Le32, and takes its temp folder from TempFolder. The removed TestPackage header and any leftover users of WaitFor, or of the wide Xdotool overload, still need a look so nothing is left calling a missing name.

No expectation changes, so every ClockProgram case should still pass as before. That is the main check. The places most likely to break are Drag's button handling, PressKey passing several keys through unchanged, and Click(HWND) landing on the "Hide this now!" and "Rec in Reg" buttons. The drag, keyboard, panel and Rec in Reg tests between them exercise all three. A small test of the support code should pin that TempFolder ends in a separator and that Click on a control hits the centre of its window rectangle.